The REC lamp on the deck's counter behaves backwards. It blinks while a recording is running and stays steadily lit when the recording is paused. It should be the other way round: steady while recording, blinking while paused, so the user can tell at a glance that a paused take is not capturing audio.

Separately, after a take is ejected (scrapped), the fade-in, volume and fade-out knobs keep showing the old take's values. With no take loaded, they should read as a fresh take's would.

In DeckBase::tick the lamp reading is `reading.blink = ! recording || state == Session::State::recordingPaused || fmod(now, 1000) < 520`. While paused, the second term is true, so the lamp is steadily on. While actively recording, the first two terms are false and the lamp follows the 520 ms-per-second phase, so it blinks. That is exactly inverted. The fix is to key the expression on the paused state alone: `state != Session::State::recordingPaused || fmod(...) < 520.0`. This keeps the lamp steady in every state except paused. When not recording at all, the expression is true, just as `! recording` made it before, so the not-recording case is unchanged. I also add a comment stating the 520 ms duty cycle.

The knob problem is in SimpleDeck::tickFace. The knobs are refreshed from the take's edits only when a take exists. Otherwise nothing touches them, so they freeze on the scrapped take's numbers. I add an else branch that sets all three knobs to 0.0. The existing loop already disables them when nothing is editable. One thing still needs a look: whether setValue on these knobs notifies a listener that would try to record an edit or undo step against a take that no longer exists.

For tests, I sample `counter().getShown().rec` every 20 ms over 1100 ms. The window is longer than one full second, so a blinking lamp must show both states. While recording, the test expects only `true`. After `session->pause()`, it expects both values, and then it resumes. For eject, the test calls `scrapTake (0)` and then tick. It then checks that the volume knob reads "0.0 dB", that both fades read "OFF", and that the volume knob is disabled.